In the early-payoff-of-a-loan lesson, where a loan is partly paid before maturity, the wrong answers are too easy to spot. Most of the slips push the answer the same way, so the correct amount tends to stand out among the choices. The wrong answers should be slips a student could really make, mostly a day count one off or a 365-day year, and they should fall on both sides of the correct amount. The test that recomputes each named wrong answer must keep matching the lesson's list.

The lesson builds its wrong answers from a short list: the interest to the payment left out, a 365-day year, the days before and after swapped, the days to the payment used after it too, interest after the payment for the whole term, and the interest to the payment owed again at maturity. The test mirrors that list as a map from name to value, built in whole units with the same `worked` and `interest` helpers. For j from 2 to 4 it looks up each chosen mistake by name. Several of these slips land on the same side of the key. The fallback table has a level-1 entry for this topic saying one-sided slips leave the key in the centre, which points to the same trouble.

I am replacing the list with day counts one off. The days to the payment can be off, with the days after it then the term less that count. The days after the payment can be off on their own, or both can be off at once. Each of the slips on one side alone comes alone or with a 365-day year. I also add the face value and the payment each taken with interest to maturity. Slips that go one too many and one too few sit on either side of the key. The lesson marks a slip and its opposite as one family, so a matched pair does not put the key in their middle. The test only needs the same names and formulas, since it resolves whatever the lesson picks.

With the slips on both sides, the level-1 fallback entry should go. The test must still match every chosen name to the value the lesson shows. When t1 or t2 is small, t1 - 1 or t2 - 2 could reach zero. That probably cannot happen with the generated dates, but it needs a look.